BMP errors carry only a bare integer code, and that number is also compared against errno values elsewhere, for example EEXIST checks on rename and thumbnail writes. A BMP code such as 2 for "can't open file for reading" can therefore collide with ENOENT, and callers cannot tell which domain a number belongs to. When opening a picture fails, the system's reason is lost: the message gives only the path. BMP errors should be distinct from system error numbers. A failed system call should travel with the error as its cause, and the message should give the system's reason text.

Today bmpError takes a plain int from the BmpErrorCode enum and builds an Error whose code is that int. Meanwhile the picture-file code checks `r.error().code == EEXIST`, so one integer field holds both a module code and an errno, depending on who produced the error. readBmpFile returns kBmpNoFileReadOpen with only the path when the ifstream fails to open, and the errno is dropped. The schedule module has the same problem with kErrorScheduleActive and kErrorOverlap.

I'll make the BMP codes a scoped enum, BmpError, and register it with std::is_error_code_enum. A make_error_code will put its values in a "BMP" category whose message is bmpErrorName, so `code.message()` keeps returning "BMP_ZERODIV" and the other names. bmpError gains a cause parameter, and Error keeps it apart from the code. Callers that test for EEXIST switch to systemError(), and ioError now passes err as the cause as well as the strerror text. I considered just renumbering the BMP codes away from errno values, but that keeps one field meaning two things. Error-code categories are what the standard library offers for this. ScheduleError gets the same treatment with its own category, and its two texts become constants the category can return.

In readBmpFile I reset errno to 0 before constructing the ifstream, because the stream doesn't promise to set errno. If errno is still 0 after a failure, I fall back to EIO so there is always some cause, and I append strerror(cause) to the message. The in.bad() path keeps its path-only detail and gets no cause. The test should check four things for a missing file: the code equals BmpError::NoFileReadOpen, it does not compare equal to errc::no_such_file_or_directory, systemError() is ENOENT, and the code's message is "BMP_NOFILEREADOPEN". Existing comparisons should move to the enum values. Other uses of the old kBmp names probably still need a look.